In a correlation PCA, a parameter whose standard deviation is small next to its mean is quietly left unscaled and cut off from the other parameters. Its real correlations are lost, and the user is never told. Every parameter that truly varies should be scaled. Any parameter left unscaled because it does not vary should be reported by name in both the command-line tool and the GUI.

Right now Create keeps scale 1 for any parameter whose standard deviation is at most 0.001 of its mean. It also sets that parameter's correlations to 0. The old comment justified this by negative eigenvalues from unscaled co-variances, but the real flaw is zeroing a true correlation. A parameter near 1e6 that varies by 100 is thrown out even though it tracks another parameter closely. The co-moments are taken about the mean, so dividing by a small s is still exact. I will scale every parameter with s > 0 and s above 1e-12 of the mean. That bound only covers rounding, such as a per-event radius of 1. Each parameter below it goes into a new Unscaled vector, and its StdDev stays 1.

Callers need to be told which parameters were left unscaled. I will add UnscaledNote, which names them from Parnames, or by index when there is no name, and uses singular or plural wording. The CLI fills Parnames and prints the note to stderr. The GUI shows the note as a message. Tests should pin down that the constant parameter lands in Unscaled with the exact note text. They should also check that a parameter with a large mean and r = 0.96 to another gives eigenvalues near 1.96, 1 and 0.04 with both solvers, with an empty note.